The built wheels of this extension must stay within glibc 2.28 symbols so they install on older manylinux systems. Today the code that rewrites an existing algo file captures the old file's permissions with a direct stat(2) call. On newer toolchains that call can pull in a newer glibc symbol, which breaks the symbol-version limit. What I want is for the existing file's permission bits still to be carried over to the rewritten file, with the wheel linking no glibc symbol newer than 2.28, and with an OSError naming the file when it cannot be inspected.

Right now `change_file` declares a `struct stat old_stat` and, when the file exists, calls `::stat` on the path. A failure there is turned into an OSError through `PyErr_SetFromErrnoWithFilenameObject`. A pointer to that struct is passed to `write_new_version` on the normal path, and `nullptr` is passed on the fresh-write path. Inside, `write_new_version` does `fchmod(fd, replaced->st_mode & 07777)` as a best effort on the temporary file before writing and renaming it. The only thing ever read from the struct is the mode.

The trouble is the call itself. With newer glibc headers, `stat` can resolve to a versioned symbol newer than 2.28, and that breaks the manylinux floor the wheels promise. I don't want to rely on compiler flags or symbol-version tricks. Python is already loaded and `G[kOs]` already holds the os module, so I can call `os.stat(path).st_mode`. The interpreter does the syscall, and the extension links nothing new. When os.stat fails it raises OSError with the filename itself, which matches the old behaviour without my errno handling. I'll leave a short comment saying why os.stat is used, so nobody later "simplifies" it back to stat(2).

Since only the mode matters, I'll stop passing a struct at all. `write_new_version` will take an `int replaced_mode`, with -1 meaning "no file replaced, keep the umask's mode" and a non-negative value meaning fchmod to that value cast to `mode_t`. I'll mask with 07777 where the mode is read, so the value passed along is already just permission bits. Masked permission bits are never negative, so -1 can't be confused with a real mode. The forward declaration near the top and both call sites have to change together: the normal path passes `old_mode`, and the fresh-write path passes -1.

The `::access(..., W_OK)` check stays as it is. Whether it or any other libc call in the extension pulls in a too-new symbol probably deserves a check against the built wheel, but that is outside this change. The fchmod remains best effort with its result ignored, as before. Nothing is written until a successful stat, so if os.stat raises, the file is untouched.

For tests, I'd rewrite an existing file whose mode is deliberately unusual, such as 0640 or 0600, and assert the new file keeps exactly that mode. I'd do this on the normal path, not the damaged-file recovery path, which passes -1. A newly created file should get the umask-derived mode. Separately, a build check that inspects the wheel's dynamic symbols should confirm that no GLIBC version above 2.28 is required, since that is the actual regression this guards against.